The help screen's header exposes its waiting work (reading the version, sending the support mail) as public and private coroutine members. Every includer then pulls in QCoroTask, and outside code can start these loads. They should become internal to the implementation while the screen behaves as before.

Today HelpScreen declares getAppDetails as a public QCoro::Task<> member and contactSupport as a private one, so the header includes QCoroTask. The constructor queues getAppDetails through a QPointer guard. The mail button's lambda captures this only to call contactSupport. Nothing outside the screen needs to start these coroutines, and only version() and mailLink are the real public surface. I want the header free of QCoro. I'll do this the same way the other screens in this pass are doing it: a private nested struct Steps, declared in the header and befriended, with static coroutines defined in the .cpp. A separate free function can't reach m_version or markNeedsBuild, and a nested type keeps that access without widening the public API.

getAppDetails becomes static and takes the HelpScreen pointer. It writes screen->m_version and calls screen->markNeedsBuild(). Its body has no suspension point before it returns, so the screen can't be closed in the middle of it. The constructor's guard before starting it stays. contactSupport touches no member, so the button lambda no longer needs to capture this. The .cpp has to include QCoroTask itself. Tests that called getAppDetails directly will need a look. A test should check that version() becomes set after the queued call runs, and that mailLink's format stays the same.